The fight dialog tests assume the human's first group in demo mission 1 is a caster with a companion. The mission now gives the player a knight's group and a separate sorceress's group, so that assumption no longer holds. The tests should still fight with two attackers, the first of them a caster, so the spell and order checks keep covering a caster in a mixed group.

Today the fixture's SetUp picks the attacker with FindGroup(GroupOf(1)), which is simply the first group player 1 owns. The other test files now say that mission 1 holds both a knight and a sorceress, each a hero, in their own groups. The first group is probably the knight's and probably lacks the mana the caster orders need, and it is probably no longer two units strong. So the premise of these tests, two attackers with a caster first, silently breaks.

I could search for whichever group happens to have two units, but nothing in the mission guarantees one. So I pick the caster's group with CasterGroupOf, which finds an owner's group holding a unit with mana. Then I add a spearman with JoinSpearman, which fails if the spearman does not end up in that group. The join has to come after the null check on Own and Foe. The sorceress should stay first in the group and the spearman second.

A comment should record the intended setup. The Prepare comment also gets a small rewording. The order-word tests should then keep pinning down a two-attacker battle that opens with a caster.